The test suites each carry their own temp-directory and file helpers: one suite has a directory type used with a path-join operator, another has a test-folder type, and some tests open raw streams or FILE handles and close them by hand. These should all use one shared scratch-directory helper, so tests read alike and fixture setup isn't copied from file to file.

The OSRelease test builds a SettingsTempDir and writes its three fixtures ("quoted", "hostile", "none") through temporary std::ofstream objects. They sit in an inner block, but each temporary stream already flushes and closes at the end of its own statement, before ReadOSReleaseVersion reads them. Paths are formed with dir / "name". That is why this file includes <fstream>. Nearby suites are moving to a shared TempDir, which gives File(name) for a path and Write(name, contents) for fixture data. If I switch this test to it, the scoping block goes away, the fstream include can be dropped, and SettingsTempDir's operator/ stops being the way paths are built here.

The contents must stay byte-for-byte the same. The hostile file still carries the single quotes, the literal backslash-r and the embedded newline, so the test still checks that none of "()\r\n\\" survives in the parsed version. The "missing" case has to use File() only and never Write(), so the file really does not exist and the empty-string result stays meaningful. I'm assuming Write creates and fully flushes the file before returning. That needs a check in the shared helper, because the ordering used to come from each temporary stream closing at the end of its statement. Other users of SettingsTempDir, such as the folder and directory tests in another file, probably move in the same pass. Once nothing uses SettingsTempDir it can be deleted.